The launcher page has no way to ask the player for a game folder. The shell window cannot open a native folder picker, so the page has to rely on typed paths. It needs a modal folder chooser, owned by the window, that reports the chosen folder or a cancellation back to the page.

The ShellWindow interface today offers close, minimize, present and is_minimized, but nothing that asks the player a question. A folder picker is modal and takes an unknown time to answer, so a blocking call returning a path does not fit. Commands arrive on other threads, and toolkit calls must happen on the main thread. I therefore add a virtual choose_folder that returns at once and takes a callback. The callback receives an optional UTF-8 string and is called exactly once, on the main thread. It carries nothing on cancel, when the choice is not a local folder with a UTF-8 name, or when the window is already gone by the time the queued request runs.

The GTK window queues the request with run_on_main, as it does for its other requests, and hands its window to open_folder_picker. I also update the comment that lists queued requests. Tests should pin down that the answer fires exactly once, on the main thread, including the null-window case. The automation command test_choose_folder probably lets the page drive this before the session runs.